Archiving and restoring bookings from the editing menu causes two problems. Archiving accepts a date in the future without any warning, so bookings that are still to come disappear from the current plan. After archiving, a room's slot can be booked again, and restoring then brings back a booking that overlaps the new one, leaving two current bookings in the same slot. Archiving and restoring must never produce a double booking. Any booking that has to stay archived should be reported to the user. Archiving up to a future date should require the user's confirmation first, and the confirmation should say how many reservations it affects.

Today `Archivieren` and `Wiederherstellen` read the date from the dialog, return if it is no date, and call `gRvDb->ArchiviereBelegungen(datum)` or `DeArchiviereBelegungen(datum)`. If that returns true, they call `AktualisiereArchivDatum`. The dialog accepts any date, so a day after today goes straight through. The database call knows nothing about current bookings that hold the same slot. A restored booking therefore lands on top of whatever was booked into its room and time while it was archived. Archiving to an earlier date has the same effect when a booking that was archived and then re-booked over is brought back.

For the overlap, I am widening the CRvDb calls to take `gdToleranz`, the same tolerance the booking checks probably use. They will return an `SchreibPfad::ArchivErgebnis` instead of a bool. The result carries the bookings that stayed archived because their slot is taken, each with a room name. The check belongs next to the write, inside the transaction. It should not be a separate pre-check in the control, because a booking made between the check and the write would slip through. I will not delete or move the conflicting booking, because the current booking wins. The archived one stays archived, and the user gets a list of those bookings.

I will run the archive step through `SchreibPfad::Ausfuehren` rather than calling it bare. That way a busy database offers the same retry as any other write, and errors are shown the same way. Ausfuehren expects an `Ergebnis` from a lambda that takes an optional id, so I keep the last `ArchivErgebnis` in a local and return it sliced to `Ergebnis`. After success, if `geblieben` is not empty, a message lists them. To keep the box readable I cap the list at 20 lines and add a "… und N weitere" line for the rest. Each line gives the room, `SchreibPfad::Wann` of the record, and the orderer `Best`. The archive date is still stored only when the step succeeds, as before.

For the future date, I compare the date part of the chosen day with today. A day equal to today or earlier passes silently. For a later day, I count the bookings that would be hidden, meaning those ending from today up to that day, with a new `ReservationQueries::ZaehleEndendeBelegungen` on the connection. A query failure goes to `RaiseError`. The question uses a singular wording for exactly one booking and the count otherwise. A No ends the command before anything is written. Restoring gets no such question, because bringing bookings back hides nothing.

The tests need the prompt stub to answer RetryCancel with Retry. The benchmark project builder now archives through CRvDb, so it follows the new signature. Any other callers of the two CRvDb methods need a look too.

The menu test should use bookings relative to today: two in the past, one two days ahead, and one placed into a past booking's slot after a first archive. It should cover these cases: the dialog cancelled, restore with the slot taken (one booking stays archived and the message appears), an earlier archive date with the slot taken and with it free, a future date declined (nothing archived, no stored date), and a future date confirmed (all three archived, date stored). Every case should check that no two current bookings share a slot.